Several test suites each repeat the same boilerplate: a fresh throw-away program directory created before every test function and discarded after it. I want that setup written once and shared across the suites, so that new suites get it without copying it and the existing ones stop drifting apart.

TestCommands currently derives from QObject and holds its own std::optional<TestProgramDir> dir. Its init slot emplaces it and its cleanup slot resets it. TestOldCatalogue and TestBackup carry exactly the same three pieces, and TestCheckCommand does the same with extra work in its init. A shared base, ProgramDirTest, defines init and cleanup as protected slots and a protected dir member. With it, TestCommands can drop its own member and its two slots and just inherit from the base. Its initTestCase, which sets XDG_RUNTIME_DIR, and its runtime and errors members stay as they are.

I need to check that QtTest still calls the inherited init and cleanup slots for each test function. It should, because QMetaObject lookup walks up to the base class. Suites that need extra setup, like TestCheckCommand, override init and call ProgramDirTest::init() first. The existing tests should still pass unchanged, and each test function should still get a directory that is fresh and isolated from the others.